When the polygon text is empty, the default section's depth is MinAc / MinBDikdortgen rounded up to a whole working length unit. In metres that gives a 1 m deep column where 0.30 m is expected. The default section should come out the same size, rounded up to whole centimetres, in every length unit, including mm.

Right now DefaultPolygonTexts computes h = ceil(minAc / minB) whenever minB is positive and minAc exceeds minB * minD. In cm that rounds to whole centimetres, which is fine. In m it rounds 0.075/0.25 = 0.3 up to 1. In mm it would round the depth only to whole millimetres. The limits carry no notion of the length unit, so I give DefaultPolygonLimits a centimetresPerUnit field that defaults to 1. ColumnDesigner::BuildSection fills it with ConvertLength(1, lengthUnit, "cm"). I prefer that to passing the unit string down and branching on it inside the function.

The depth then becomes ceil(depthInCm − 1e-9) / centimetresPerUnit. The small epsilon keeps values like 0.3 × 100, which floating point may store as slightly above 30, from being pushed up to 31. Width, cover and the case where h stays minB are unchanged. The tests should pin down m as 0.3 deep with bars at 0.26, and mm as 300 with bars at 260. The existing builder test that expects depth 1 has to change to 0.3, and its limits need the new 100 factor.